The device simulator and the recorder each keep their own private copy of the helpers that stamp a recording header with the current UTC time and give each calling thread a small sequential number. Their output must stay identical, and duplicated code drifts. Both should rely on one shared implementation in the recording library, so recordings from either source are stamped and numbered the same way.

Today this file defines `ThreadNumber` and `UtcNow` in its anonymous namespace. `ThreadNumber` hands out numbers from a static atomic counter starting at 1, cached per thread in a thread_local. `UtcNow` formats `std::time` through `gmtime_s` or `gmtime_r` as "%Y-%m-%dT%H:%M:%SZ". The recorder holds word-for-word copies. I am moving both into the `recording` namespace next to `ParseRecording`, declaring them in the recording header with comments, and having this file call `recording::UtcNow()` in `Start` and `recording::ThreadNumber()` in `Write`. The `<ctime>` include goes away here, and the recording source now needs `<atomic>` and `<ctime>`.

One subtle point is that a single counter now serves the whole process, not one per copy. In a process that loads only the simulator or only the recorder, numbering still starts at 1 for the first thread that asks. The recorder also passed the address of its `ThreadNumber` to `DirectoryOf` to find its own module, so it needs another local symbol, such as `Recorder::Instance`. I could have put the helpers in a small header as inline functions, but that would leave one counter per module. A test should check that `UtcNow` matches the 20-character ISO form ending in Z, and that `ThreadNumber` stays the same on one thread and differs between two threads.